In the cards analysis window, columns that the user never sized keep a default width. Long texts get cut off, and short columns waste room both on screen and on printed pages. Each such column should be as wide as its title and its cells need after every calculation, and this must not count as a user resize. Notes and signature rows span the columns, so they should not affect the widths. Tree codes on the same level should line up whether or not they have children. A window whose template asks to compute on opening, or that opens out of date, should compute as soon as it is visible.

Today FitColumnList takes a single ColumnHeader pointer. A null pointer means every column without ownWidth, and any other value means just that one column. It measures every row, counts only the cell texts and indents, and never the title. For the first column it adds the tree indent but not the room the tree marker takes. RowTreeInfo knows three states: 0 for nothing, 1 for closed and 2 for open. A leaf inside a tree therefore has to use 0, which gives up the marker's room, so a leaf's code starts left of its siblings that have a marker. I want state 1 to mean "leaf: draw nothing but keep kTreeMarkerWidth", open to stay 2 and closed to move to 3. That renumbering is the risky part. The drawing, toggling and hit-testing code, and any subclass that fills RowTreeInfo with literals rather than the constants, still needs a look so that 1 stops meaning closed everywhere.

The cards window does not decide "unsized" by ownWidth. It decides by its own settings, where a column width at or below kUnsetColumnWidth counts as unset. So I am replacing the pointer with a predicate over ColumnHeader, plus a ColumnFit mode. FitColumn and FitColumns become thin predicates with the Exact mode. A new public FitColumnsByWindow runs the mode it is given and drops the result, because it must not raise ColumnResized the way a user's double click does. The Content mode seeds each width from the shown title plus sortAreaWidth and TitleExtraWidth. It measures only the first kFitAllChunkRows rows, since it runs inside Compute and has to stay quick. It skips any row for which the new virtual IsMeasuredForFit returns false. The base class measures every row, and the cards window excludes Notes and Signatures. In every mode, the first column now adds the marker width whenever the tree state is non-zero.

The chunk size now depends on how many columns match: exactly one matching column uses the large chunk. If nothing matches, the function returns false early, before any rows are formatted.

For the calculation on showing, Notify on kNotifyOpened cannot compute right away, because the window may still be hidden, as for the web or a command text. I record what is owed in a small enum member, calculateWhenShown: None, IfOutOfDate or Forced. It gets settled on the opened or visibility notification once IsVisible() holds, and it is cleared before RecalculateIfNeeded runs so that nothing re-enters.

Tests should pin down the following. A Content fit covers a title longer than any cell. A wide notes row does not widen any column. Rows past the measured limit are ignored. No ColumnResized is reported. Columns the user sized keep their width. Leaf and branch codes line up. A window that opens hidden computes only once it becomes visible.